The ticker fetches feeds whenever the rotation asks for them, with no control over how often a feed is re-downloaded. Users want to set a refresh interval in minutes from the feed manager page. Feeds should then not be hammered more often than that setting allows.

Today TForm1 owns a FeedDownloader and a DownloadWorker built on it, and the FeedRotation is handed that worker directly. Every download the rotation wants goes straight to the worker. Nothing in this path knows when a feed was last fetched or how often it should be. I want a refresh schedule held by the form, and a thin fetching layer that wraps the same downloadWorker_ and consults the schedule, so the rotation talks to that instead.

Wrapping the worker keeps the rotation's code mostly as it is. The alternative of teaching FeedRotation about timing would mix two concerns. Member order matters: refresh_ and politeFetch_ must be declared after downloadWorker_ and before rotation_, so that they are built before the rotation uses them and outlive it. I expose refreshSchedule() so the options dialog's FeedManagerPage can pass minutes to setIntervalMinutes. attachOptions then passes politeFetch_ where downloadWorker_ went. FeedRotation's constructor parameter type probably needs a look so that it accepts the wrapper.

Tests should check that a fetch inside the interval is held back, and one after it goes through. They should also check that a changed interval takes effect without a restart. Zero or negative minutes still need deciding.